Capturing a key for a slot, or running "All over again", currently wipes the whole slot caption. If the slot also has joystick sources bound, those are lost. Keyboard capture should replace only the keyboard and mouse sources and leave joystick bindings in place.

Right now FinishCapture writes the captured name straight into the slot label with setText, and AllOverAgain clears every Label1 caption before starting the walk from slot 0. Both treat the caption as if it were the whole binding. A slot whose value combines a key with joystick sources loses the joystick part the moment the user captures a key or restarts the walk. I'm going to read the slot's current value through ui::slotValue. In FinishCapture I'll swap in the new key with withKey, and in AllOverAgain I'll strip the keys with withoutKey. Each result is written back through editSlotBinding rather than setText. That keeps one path for updating a slot's state, which is probably the same path that Restore in the profiles code now uses.

The header comments for FinishCapture and AllOverAgain need to describe the new behaviour. A test should check four things: a slot holding a key and a joystick source keeps the joystick source after capturing a new key; "All over again" leaves joystick-only values untouched; the captured key really replaces the old key rather than being appended; and if no name is given, the slot is left alone.